The raw-aux writer still builds its hex string with C-style char arrays and snprintf. Other text formatters in the project are moving off raw buffers and printf-style calls. This one should match them while producing exactly the same lowercase two-digits-per-byte text.

Today raw_hex copies the Aux into a plain unsigned char array sized sizeof(Aux). It then calls std::snprintf with "%02x" into a three-char scratch buffer for every byte and appends that to the output. The reader side of kAuxRaw already parses the same hex back into bytes, and I am converting it to std::array there. The writer should follow the same shape: a std::array<unsigned char, sizeof(Aux)> filled by memcpy through data()/size(). Instead of snprintf I can index a "0123456789abcdef" table with the high and low nibble. That drops the cstdio include and the per-byte formatting call.

The output must stay byte-identical: lowercase, zero-padded, two characters per byte, in memory order. Otherwise existing files and the reader's length check break. A round-trip test should pin this down. Write an Aux whose bytes include 0x00, 0x0f, 0xa0 and 0xff, check the exact string, and read it back to the same bytes.